For OS/2 2.x bitmaps whose header is shorter than 20 bytes, the BMP pixel check reads a compression value from bytes past the header, so whether missing rows are caught depends on palette or pixel bytes. These files should always get the same whole-rows check as other uncompressed bitmaps.

`bmpPixelsAreWhole` always reads `compression` at offset 30, four bytes ending 20 bytes into the header. A 12-byte core header is caught by its own check first. But an OS/2 2.x header can be as short as 16 bytes, and then offset 30 holds palette or pixel bytes. If those happen to read as 0 or 3, the file goes to `bmpRowsAreWhole` as it should. Any other value hits the "header under 40" branch, which only returns `bytes.whole`, so short pixel data is never checked against the rows. Such a header has no compression field, which means the bitmap is uncompressed. So I read the field only when the header size at offset 14 is at least 20 and take 0 otherwise. Headers of 20 bytes or more, including 40-byte ones with RLE, keep their current paths.

A test should build a 16-byte OS/2 2.x bitmap whose byte at offset 30 is nonzero. It should be accepted with full rows and rejected with rows cut short.